When a non-JPEG file read by its content (TIFF, RAF, HEIF, a movie and so on) fails, or is a folder or a broken link, the CLI and the info dialog still report the generic invalid-JPEG message. Users need a message that matches the file's actual type, or one saying it is not a regular file.

Today each caller handles a failure the same way: the dialog's ShowReadError, InfoJsonLine and RunInfoText all load m_nErrorId, falling back to IDS_INVALID_JPEG. That is correct for JPEGs, but wrong when LoadImage reads by content. A damaged CR3 ends up called an invalid JPEG, and a folder just "could not be opened". I want one shared function declared in the reader header, so the three callers cannot drift apart. It will take the record, the path and byContent. I am not patching each caller separately. The function keeps the reader's own message when the read was by name, or when the content or the name says JPEG. Otherwise it picks among three outcomes. If the read never started (no error and no format), it uses stat to report IDS_NOT_REGULAR_FILE for anything that is not a regular file. If there is a type to name, it formats IDS_DAMAGED_FILE with that type: from the content where known, else from the uppercased extension, else "movie".

Reading also has to change. A non-JPEG file whose stream was flagged damaged and that gave no date now fails with IDS_DAMAGED_FILE; until now it counted as merely undated. That needs ClearDamaged before Dispatch. InfoJsonLine gains byContent, defaulting to false. Tests should pin down several cases: a truncated TIFF read by content yields "(TIFF)"; a .jpg or a by-name read keeps the old text; a directory gives "Not a regular file."; a file with no recognised name or format falls back to the reader's message.